Importing a shop file through POST /local/importar currently needs the whole body held in memory before anything is done with it. An exported shop can be hundreds of MiB, more than the register may spare. The import should take the file as it comes off the connection and write it to disk without ever holding all of it. A caller that sends no length, a test, or anything else that still passes a whole body must keep working. A request turned away early must still get its refusal and not a reset connection.

Today the route table in `atender` runs the guard, then dispatches `/local/importar` to `importarLoja(p.corpo)`. So the session has already buffered the full body into `corpo` up to `kLimiteImportar`. The import function is changing to take a piece supplier, a total size and the `escritor` query parameter, so the body can go straight to disk. The session side will read the body lazily and expose `Pedido::pedacos` and `tamanhoCorpo`. Here, in the routes, I need to feed that new signature and tell the session which route wants this treatment.

I add `recebeAosPedacos`, true only for `/local/importar`. The route gets a small wrapper, `importar`. When `pedacos` is set, it passes the supplier and `tamanhoCorpo` through. When it is absent, it wraps `corpo` in a one-shot lambda that hands out the whole view once and then empty, with `corpo.size()` as the total. Either way `importarLoja` sees a single interface, and tests that pass a whole body behave as before. The wrapper also takes `escritor` from the query, defaulting to empty.

I also split `atender` so the route table lives in `encaminhar`. The session runs `proteger` once on the header block, before any body is read, so it can cap what a refused caller may send. It must then reach the routes without running the guard a second time on a request whose body now arrives in pieces. `atender` stays as guard-then-`encaminhar` for existing callers.

Tests should cover three things. A whole-body import still works. A piecewise import with a known size reaches `importarLoja` with the right total. `escritor` is passed through from the query.